When completing the `importa` command in the shell, the second word (the file to import) gets no useful suggestions. It should offer the spreadsheets (.csv, .txt, .xlsx, .ods) in the folder being typed, so users can find and pick the file without typing its full name.

Today `completions` chooses candidates from the synopsis. It takes either the `|` alternatives of the first word, or the generic branch used when no positional argument is typed yet or the word repeats, excluding `[COPIA]` and `CODICE_FISCALE`. For `importa`, once one positional argument is present, nothing there knows the next word is a file path. I add a branch keyed on the command name and `args.positional.size() == 1`. It goes before the generic one so that branch cannot claim the word first. Using the command name is narrower than inferring from the synopsis, and only `importa` needs it.

The branch splits `current` at the last `/`. It lists matching files in that folder, or in "." when there is no slash, and prefixes each with the typed folder so it still matches what the user typed. I list only `QDir::Files`, sorted by name. Subfolders are therefore not offered, which is a limitation worth noting. A test should pin completion of `importa X ` in a scratch folder holding mixed files, with and without a folder prefix.